A rename in a parent table whose cascade a child table refuses can leave the tables half changed. Each failed write shows its own message. The wanted behaviour is a single message saying that no record was modified, with every table left as it was. The rename should then succeed whole when it is retried.

Walks over the relations and field checks should treat a table with no file as holding no records, without creating anything or showing a message. A failed read should never be mistaken for a missing record.

Today Put and Remove go through Run with kMsgWriteFailed, so each failed write during a cascade shows its own message. A change that spans several tables cannot report once for the whole set. TryFetch passes 0 as both the failure and the quiet code. By my reading of Run, that means any failure, including an unreadable file, comes back as kLevelNotify with no message. A caller then takes it for "no such record".

I'll add PutQuietly and RemoveQuietly, which run the same operations with no failure message. The driver's code and text stay in file(), so the caller can build one "No se modificó ningún registro" message itself. I'm not adding a flag to Put, so the existing callers stay as they are. TryFetch should be quiet only on files::kRecordNotFound and report kMsgAccessFailed otherwise.

For the walks I need OpenIfPresent. It covers both an empty path and kFileNotFound: it reports not present, creates nothing and shows nothing. When the file is present it counts the open so that Close balances it.

The test arms a failing write on the child's journal. It should check that there is exactly one message, that the tables are unchanged, and that no new files appear.